The simulated unit's tests go over ground the program's own tests already cover. The file opens by promising to check writes, checksums, terminal keys, read requests, the mode pair and the hardware-test cell, and it repeats plain cases such as a good command slot being stored and streamed, or a bad checksum or sync being ignored. That duplication slows the suite and makes one behaviour fail in two places. I want this file cut back to what only the simulated unit can show: the calibration checksum, a download request next to a test cell, and the strict options. Its header comment should say so.

Today the file has two write tests that any test of the program's command framing also exercises. GoodSlotsAreStoredAndStreamed sends six slots through Frame and CommandSlot, checks memory at 100, 103 and 105, and reads 101 back through a local Streamed helper. That helper scans Next(unit, 256) for a StreamAddress match and returns StreamValue. BadChecksumOrSyncIsIgnored corrupts byte 4 of one slot and byte 0 of another. It also checks that an all-zero slot is not taken as a write of 0 to address 0. CalibrationCellsNeedTheirOwnChecksum is different. It covers a rule that exists only in the simulated unit, so it stays, along with whatever else matches the new header.

I am deleting these two tests instead of rewriting them, because the program's side already asserts the same behaviour. Before I drop them I still need to confirm that coverage exists there, the all-zero-slot case most of all, since it is the easiest to lose. With the tests gone, Streamed has no callers, so it goes too.

In the shared support header, StreamValue is then probably unused. Key, BatteryCurrent, EngineSpeed and Egt also look like leftovers, so I will search the project before removing each one. StreamAddress probably still has users and stays. The same trimming is happening in the server, summary, backend and welcome-text tests. No new test is needed. What has to hold is that the suite still builds and passes after the support helpers are removed, and that the remaining calibration-checksum test still pins its rule.